Display names from a folder's names.txt go to the client as they are, and the program stores a picture it fetches under that name as "<name>.<ext>" or "<name>_LMSC.<ext>". A name with a slash or control bytes, a name of "." or "..", or a very long one cannot be a file name, so the program refuses the picture. The library should only hand out names the program can store. It should keep each name as close to the original as it can, and fall back to the file's own stem when nothing usable is left.

Today `PictureLibrary::Load` copies `named->second.name` from names.txt straight into `picture.name`. That name ends up in the card links, such as the `app:` and `sclm:` hrefs that end in `&gt;name`, and the program uses it as the stem of the file it saves. Nothing checks it, so a names.txt line like "p2.jpg<TAB>AC/DC…" produces a name the program cannot store, and the picture is refused. The cause is in how the names are loaded, so I want to fix them there, once, and let every page and every search work with the fixed name.

I'll add a helper, `FileSafeName(name, fallback)`, and use it in `Load`, passing the file stem already in `picture.name` as the fallback. It drops bytes below 0x20 and 0x7F and turns '/' into '-'. It then trims anything over 200 bytes, which leaves room for the longer "_LMSC" form. The trim has to land on a whole UTF-8 character, so when the cut falls on a continuation byte it steps back to the lead byte and cuts before it. If the result is empty, ".", or "..", the fallback is used. I could have ignored the name on any bad input or skipped the line as malformed, but then a title like "AC/DC" would lose everything. Mapping '/' to '-' keeps it readable, and only a name that really has nothing left falls back to the stem. Pictures without a names.txt entry keep their stem as before.

There are edge cases to keep in mind. A ".." inside a longer name stays, because only the whole name is compared with "." and "..". A Chinese name that runs past the limit loses its whole last character rather than part of it, and that changes search too: a keyword that only sat in the trimmed tail no longer matches. Categories are not touched. The class comment should also say that names are kept to what the program can store.

For the test fixture I'll add three lines to names.txt. p1 is named "..", which must fall back to "p1". p2 is "AC/DC\x01 ../x", which must become "AC-DC ..-x". p3 is 198 'a' followed by "星空". That is 204 bytes, and the cut at 200 lands inside 星, so the name must be exactly 198 'a'. I'll also check that the untouched p6 is still "p6".

Because p3 now has a long name, the first-page href checks that used p3 should use p6 instead. The "星" search must still return only p9 and p4, and I'll note in a comment that p3 is left out because its name lost its end.